The character/entity conversions treat every document as one byte per character (Windows-1252). In a UTF-8 document, a multi-byte character such as é is either misread or split. Converting back also writes single bytes that corrupt the UTF-8 text. Both directions should work on whole characters in UTF-8 documents, and Windows-1252 behaviour should stay as it is.

Today the header only offers byte-based helpers. CharacterForEntity returns an unsigned char, and NoEntityMessage and ReplaceCharacterQuestion take a byte code, so the converters can only reason about single bytes. For UTF-8 I need a lookup from entity text to a code point. I will declare CodePointForEntity, which handles "&#...;" above 255 as a real code point, rejecting surrogates and anything past U+10FFFF. Every other entity falls back to CharacterForEntity, and its byte is mapped through Windows-1252, so &#150; becomes an en dash. I will also add string-taking overloads of the three message builders, because the character is now its UTF-8 bytes. The existing byte overloads can forward to them so the wording stays identical.

The conversion code needs to know the document's encoding, so the document interface gains a Utf8 flag that defaults to false. Tests should pin several cases. é stored as C3 A9 maps to &eacute;, while Ж and € are reported whole. &#128512; becomes an emoji. &#55296; and &#1114112; are unknown. In a Windows-1252 document, &#1046; still keeps its low byte.